A plain (non-skill) shot only hits its own target. A shooter whose data gives an area range never splashes the units and buildings around where the shot lands. Splash should use that range and the record's target filter, and it should play out the same on every machine. A shot whose data gives no range should still hit only its target.

Right now, when a plain shot arrives with casterIndex below zero, CProjectile::ApplyHit just calls ReceiveAttack(shooter, 0) on the target. CollectShotTargets exists, but it expects the caller to pass the shot, a range, a fallback record range and exclude flags, and nothing feeds it the record's values. The record stores its area range in word 2 and its filter flags in words 11 and 12, but there are no accessors for them. So I'll add ShotAreaRange (read as a float from word 2) and TargetFilterA/B. Since neither the launch nor the shot information names its own range, the record's range is the shot's. Data that leaves word 2 at 0 keeps the single-target behaviour, because the radius check returns early.

CollectShotTargets then takes the landing point, the target and the shooter. It strikes the target with kind 0 and splashes the others with kind 4. It drops the target, dead objects and non-combat objects, since shots in flight and map decoration sit in the same tree. The removed BuildCastSkill path for skill shots goes too, because only the object-effect skill shoots. A test should pin down that a skill shot sends only the unit order and no cast.